The icon generator only accepts manifest entries whose resource path is a relative .png file, so it cannot produce the desktop's scalable icon. Entries ending in .svg should be accepted, and the generator should write out the expanded SVG source for them instead of a rendered PNG.

Right now IconEntry::parse rejects any resource path that doesn't end in ".png", that starts with '/', or that contains "..". It fails with "resource path must be a relative .png path". To emit a scalable icon for the desktop theme I need .svg to be a second accepted type. The generator also needs to ask an entry whether it produces SVG, to decide between saving the rendered image and writing the source bytes. So I'm adding a writesSvg() method on IconEntry rather than repeating the suffix test in each caller. The parse check becomes "ends in .png or writesSvg()", and the absolute-path and ".." rules stay as they are. The error message should mention both extensions.

The generator then writes the expanded SVG for those entries. It first checks the SVG is well-formed XML, because other programs will read it, and QtSvg can draw a document that is partly broken. Tests should pin down the following. A relative .svg path parses and writesSvg() is true. A .png path parses with writesSvg() false. Other extensions, absolute paths, and ".." paths are still rejected with the new message.